The run's temporary file (~ffx.log) is opened for writing the same way as any other file. When it already exists, its new contents go into a new file beside it that replaces it at close. For a scratch file that costs a file per run. Worse, when the name is a link, writing must never go through it into another file. Callers also need a way to see, after reading, whether the plot file open on a unit has changed or is still being written by another program.

Today open_unit takes only unit, name, status and action. For an existing file opened to write, start_new_contents makes a file beside it with create_beside and moves the handle there, so the file shows either its old bytes or all of the new ones. That is right for the plot file but needless for the run's own scratch file. I'll add a defaulted NewContents argument to open_unit: `whole` keeps today's behaviour, and `scratch` cuts the file in place at the first write. For write access with UNKNOWN status, scratch asks the OS layer for its own file (Create::own_file), so a symbolic link or a file with other names is never written through. The Unit keeps this as `in_place`, and start_new_contents then truncates the handle directly. I'll also mark `replacing` when a side file is swapped in, so close can tell the two cases apart.

The feedfix driver wants to compare the plot file after the loop with what it saw at open. So I'll expose unit_file_state and unit_written_elsewhere over the unit's handle. Both return an empty or false answer for a closed unit. Tests should pin down three things: a scratch open through a symlink leaves the link's target untouched, a second run truncates in place with no side file, and the state queries on a closed unit return the empty result.